The IDAT chunk framing is duplicated. The stored writer runs its own CRC and patches the length itself, while the bit writer carries a running IDAT CRC, an Adler-32 and a start offset. I want one way to write any chunk whose length is known only at its end, so the deflate side only has to produce a zlib stream.

Right now BitWriter keeps running_crc, adler and idat_start. put_bits folds every byte it emits into the CRC, and begin_idat/end_idat frame the IDAT around the deflate stream. write_stored_png does the same work again by hand: it feeds each piece through emit_crc and then rewinds out_count to patch the length. I want the header to offer a pair of functions. One writes a zero length and the four type bytes and returns the start offset. The other computes the CRC over type and data by reading them back from kbuf, then patches the length. Reading back is simpler than folding a CRC on every put_bits. The catch is that bytes past kbuf_capacity were never stored. So the CRC is written only when the chunk's end fits, and a zero goes in otherwise. The length is patched whenever its own four bytes fit.

Other code has to follow. The deflate side becomes begin_zlib/end_zlib, with the Adler-32 passed in. The header and trailer hooks open and close the IDAT, which needs idat_start kept in EncoderContext. The stored path relies on its capacity estimate, which sizes kbuf for the whole PNG, so the CRC there is read back from kbuf. The test should cover a range of capacities, with a leading byte in front so the start offset is nonzero. It should check that out_count still counts every byte, that nothing is written past the capacity, that the length is right whenever its field fits, and that the CRC matches zlib's crc32 when the whole chunk fits.